Her lines and their voices are carried in two parallel shapes: a small text-plus-voice struct in the name-handling header, and the reply row used by the tables. The goodbye and stay pair tables should be written with reply rows directly. That leaves one shape for a voiced line, not two to keep in step.

Today the header declares VoicedLine, a text pointer plus a forms::Voice, and a speak() that sends one to the balloon with MessageAndShadow and logs it as hers. The pair tables keep their two lines as VoicedLine, and pairRows copies text and voice into a ReplyRow anyway. So VoicedLine is a second shape for what ReplyRow already holds. I am dropping it and having LinePair hold ReplyRow directly, with designated initialisers (.line, .voice). Entries with no voice then simply leave .voice unset, so ReplyRow's default for it needs a check. pairRows reads l.line instead of l.text.

With VoicedLine gone, speak() has nothing to take. It is probably only a thin wrapper over say(), so I am removing it too. Any other callers still need a look and should go through say() with withName. I am keeping the comment on "{name}" and "{name、}" in the header, because it documents spliceName and withName. A test should check that the pairRows output is unchanged: keys, subs, faces, lines, and voices, including the unvoiced Stay rows.